ExpandDecimal is only checked against a handful of hand-picked values, such as zero. So nobody knows whether its digits, decimal exponent and sign agree with an exact conversion across the range of values it is used for. The worry is the places where a conversion usually goes wrong: halfway ties in the last kept digit, values just below or above a power of ten, and very small or very large magnitudes. I want broad coverage that shows ExpandDecimal gives the same 18 significant digits, with trailing zeros dropped and ties rounded to even, as the C library's correctly rounded formatting, for both signs.

ExpandDecimal turns a long double into a DecimalDigits holding the digit string, a count, a decimal exponent and a negative flag. The existing tests probably pin only simple facts, such as zero having no digits and no sign. Within the range of measured values the conversion probably uses integer arithmetic rather than the C library. That path is the risky one: an off-by-one in the scaling, a wrong rounding direction on an exact half, or a missed carry that bumps the exponent would all pass quietly without a stronger check.

The most trustworthy reference is snprintf with "%.17Le". It gives one leading digit plus seventeen more, 18 significant digits, correctly rounded to nearest-even by the library. From that text I drop the sign and the point, set the exponent to the printed exponent plus one, and strip trailing zeros. The result should be the convention DecimalDigits uses, value = 0.d1d2… × 10^exponent, though I should confirm that against the existing tests. Comparing against a reference is better than adding more hand-written expectations, because hand-written cases cannot cover the boundary cases in bulk.

The fixed list targets known trouble spots. 100000000000000000.5L and similar values are exact ties in the 19th digit. 1e17, 1e18 and the nextafter neighbour below 1e18 sit where the digit count changes. 0.015625L is exactly representable, and 0.0155L is not. 9.999…9 and 0.0999…9 should carry up to the next power of ten. 1e-4950L (subnormal) and 1e4932L push past the measured range. Each value is also checked negated, so the sign flag gets tested. After that come 100000 random values built from a 64-bit mantissa with the top bit forced, scaled by ldexp with a binary exponent in [-80, 70]. Each iteration also checks both nextafter neighbours of 10^(i%24−4). The seed is fixed so any failure can be reproduced.

I use ASSERT rather than EXPECT so one failure doesn't flood the output. Each message prints the value with "%.25Lg" to show which input broke. The test needs cmath, cstdio and random, and it relies on a Digits helper that already exists in this file. If the implementation fails some of these cases, it needs fixing alongside this test.